When the terminal window is narrowed and then widened back quickly, between two of the painter's checks of its size, both checks see the same size. The painter therefore never learns that anything happened, yet the terminal has already dropped whatever fell past its edges while it was smaller. Those parts of the picture stay blank for good. A window resize, however short, should cause the lost rows to be painted again.

Right now the signal setup installs handlers for the terminating signals and for SIGTSTP, each only when the previous disposition is SIG_DFL. Window size is noticed only by sampling it. A narrow-then-widen between two samples looks like no change at all, but the terminal throws away what went past its edges and does not restore it. The fix is to count resizes. I'll install a SIGWINCH handler in the same pattern as the stop handler: check that the disposition is SIG_DFL, remember the previous action, and restore it in the destructor. The handler keeps errno intact and calls an async-signal-safe counter bump on the painted Terminal. The Terminal then compares the count and the size with what it had at its last look. If the count changed but the columns and rows did not, it reports the whole window as lost. If the size did change, the ordinary resize path already deals with it.

SIGWINCH is ignored by default, so our own handler changes no other behaviour. I use SA_RESTART so that interrupted reads and writes carry on, and an empty mask because the handler only does an atomic increment. If someone else already handles SIGWINCH, I leave it alone. The resize test should shrink and regrow the session back-to-back and then expect the full picture to come back with no problems reported.